Reading a whole file into memory is slower than it needs to be for large files. Today every byte passes through a fixed stack buffer and is appended piece by piece to the result string. Whole-file loads should go as directly as possible from the descriptor into memory sized from the file's reported length. A file that grows while it is read must still be read to its end, and errors must still clear the result.

Right now readWholeFile reserves the string to st_size when the size is positive, reads in chunks into a 64 KiB stack array (`1 << 16`), and appends each chunk to bytes. Every byte gets copied twice, and the loop makes a read call per 64 KiB. Letting read write straight into the string would need a resize first, and that zero-fills the whole range before read overwrites it. So I read into an uninitialised heap buffer of st_size bytes, with 4096 as the starting size when st_size is zero or less, as it can be for pipes or special files. I copy it into bytes once at the end, and only when status is 0. For a regular file of stable size this is one read call to fill the buffer, then one that returns 0.

A file can outgrow its stat size. When size reaches capacity I grow the buffer by half again, memcpy what I have so far, and swap. The read itself has to come after that growth check, otherwise the end-of-file read would ask for zero bytes. EINTR still retries, and other errors still go through statusFromErrno, with the clear after close left as it is. Tests should pin down empty files, a file exactly one buffer long, contents matching byte for byte, and a directory still giving status 5.